When the eye moves inside a model, for instance zoomed into a two-sided textured sphere, a triangle that has a corner at or behind the eye's plane still gets drawn, along with its edge markers. That gives wrong geometry in the frame. Such triangles and their markers should not draw until every corner is back in front of the eye.

The comment on Update says the triangle builds or refreshes its geometry and, while selected, the edge markers whenever every corner has a point. It says nothing about where those points lie relative to the camera. A corner at or behind the eye's plane has no sensible screen position, so drawing from it probably gives stray, inverted triangles and markers. That matters once the eye is inside a model. The benchmark counts such triangles through the view depth taken from ViewMatrix, and the line object gets the same rule for its segment, its marker and HitTest.

I want the rule to be "at or behind", not only "behind", so that a depth of exactly zero is excluded too. This matches the benchmark's test that depth is strictly greater than zero. I am hiding the whole triangle rather than clipping it against the eye's plane. That keeps the frame's own draw order simple, and it matches the choice for lines. The documented behaviour of Update gains this condition. The texture and device failure rules stay worded as before. A test should place the eye inside the sphere and check that no crossing triangle or marker draws. It should also cover a corner exactly on the plane, and check that the triangle draws again once the eye backs out.